The exit-timing tool only measures ending the program while the records window reads a very large list, by File > Exit, by closing the main window, or by SIGTERM. Nothing covers a quit request that arrives while Save List is writing such a list over its file. That is the case where an early end can cost the user data. I want a fourth way to end the program, run by default with the others: SIGTERM partway through a save. The program should end only once the file is whole, and the tool should time that end. It should also fail loudly if the saved file differs from the edited list or if anything else is left in the folder.

Today each child opens the roughly 64 MiB list the way a click on its name does. A 5 ms timer watches for the window to be loading with at least a quarter of the rows shown. At that point it prints an "exit" line and ends the program by menu or by close. For "signal", the parent sends SIGTERM when it reads that line. The parent writes the list into a temporary home once, and it has no reason to look at the file again.

A save needs a different trigger. Once the list is read, rowCount is already full, so it says nothing about how far the write has gone. The best measure of progress is probably the temporary the save writes beside the list. I believe it is a hidden file matching ".large.lst.qvtmp*" in the Game Record folder, though that pattern still needs checking against the save code. The rows look to be about 70 bytes each, which fits the 63.2 MiB figure. So for "save" the watch fires when the window is busy, not loading, and that temporary holds at least a quarter of the list's bytes. Asking for the end at the same quarter mark as the other roads keeps the figures comparable.

In the child, "save" first lets File1_Click read the whole list without the watch running, so the exit cannot be asked for during the read. It then changes the first game the way a user would. It selects the row, calls ListView1_Click, sets the genre combo's text to "Kart Racing" and calls cmboGenre_Change. This makes the window consider the list modified. Next it queues the file name for the dialog and a Yes for the overwrite question, starts the watch at 1 ms for finer steps, and triggers the real mnuSaveList action. I use the action rather than calling the slot so the path is the one the menu takes. The save probably runs the event loop while it writes, so the timer can fire during it. The parent treats "save" like "signal" and sends SIGTERM as soon as it reads the exit line.

The check afterwards is the point of this road. Against the edited bytes, the file on disk must read back exactly. I build the expected bytes by replacing the first "\Action RPG\" with "\Kart Racing\". This relies on the generated list's first occurrence of that genre being in the first game, which I should confirm against list(). The folder must then hold only large.lst, since a leftover temporary means the end cut the save short. On any mismatch the tool names the run, says whether the list was saved whole, lists what was left, and exits with 1. Each run overwrites the list, so it must be written back from the original bytes before the next run. For that I keep the bytes and the path and turn the write into a small lambda called once up front and after each save run.

One edge case is a save that finishes before the temporary reaches a quarter of the bytes. The exit line is then never printed, and the existing "did not reach the Exit" failure reports it. I also need to be sure the end asks nothing. Test mode keeps the prompts quiet, and the unit test beside this says nothing more is said once the end is decided.

The header comment and the opening printf should mention saving as well as reading. The comment on the watch should name "save" alongside "signal" as a road the parent signals. The new includes cover the dialog, the records menu and the widgets the child touches.